The corner-refinement test runs with the global no-refine setting at its default, so it cannot tell whether the query obeys its own per-call switch or the global one. It should show that the per-call switch overrides the global setting, so a caller's choice is not silently ignored.

RefinementInsertsOnlyAroundACorner builds two planes meeting at x = 10 and runs four variants. With a tolerance of 0, parameters 5e-5 apart and halving while the gap is 1e-5 or more, refinement should add points only around the corner. The query carries its own refinement switch, 0 from initChkParams. The global switch is also off by default, so both agree and the test passes whichever one the code reads. A mistake where the form's setting wins would go unnoticed.

I will turn the global switch on with meshSetNoRefine(1) before the loop. The existing expectations then only hold if the call's own 0 takes precedence. This reuses all four variants instead of adding a near-copy test. I will reset it to 0 after the loop so later tests see the default. I still need to check the loop body for ASSERT-style early returns: a fatal failure there would skip the reset and could leak into other tests.